The relocatable-object writer and the bootloader ELF writer each build their own ELF32 file header, and the copies have drifted: the bootloader image never sets the OS ABI byte. Both kinds of output should get the same little-endian tile-processor header, set up in one place.

Today write_relocatable and bootloader_elf each call elf32_newehdr on the writer's Elf handle. Each turns a null result into a libelf_error message and fills in EI_DATA, e_type, e_machine from kMachine, and e_version. The relocatable path also sets EI_OSABI to ELFOSABI_NONE, but the bootloader path does not, so that byte comes from libelf's default rather than being set explicitly. Both callers already go through LibelfWriter, and it owns the Elf handle, so the header setup belongs there as a method that takes the ELF type and returns the header or an error string. That seems better than a free helper taking an Elf*, because callers can't hand it a stale handle.

The writer source needs the object header for kMachine. Each caller passes ET_REL or ET_EXEC and keeps setting its own fields afterwards, such as e_entry for the bootloader. A test should check e_type, e_machine, EI_DATA and EI_OSABI on both kinds of output.